Today the converter can encode only 16-bit WAVE input at its own sample rate. Every MPEG stream also gets the same fixed header settings, with no way to choose CRC protection, the copyright and original bits, or padding. We want conversions that honour the audio-processing settings: accept other PCM WAVE formats, change rate, gain or normalisation where the plan asks, and measure the loudness of what is encoded. The encoder profile should set those header flags. Existing callers must keep working unchanged.

Right now OpenEncoderStream fills a zeroed config record of VENDLE_CONFIG_SIZE bytes. It writes kind 0 at offset 0, the frequency at 4, the mode byte at 8, and the bitrate at 9–10. Offset 19 gets 1 for layer II and 0 otherwise. Nothing else in the record is set, so CRC, original and padding cannot be controlled. EncodeWaveToMpegAs always opens its input with WaveOpenRead, which reads only 16-bit WAVE. It also rejects any request whose frequency differs from the file's, so resampling and wider sample formats cannot get into the encoder at all.

For the header flags I add an optional flags pointer to OpenEncoderStream; nullptr means defaults. CRC goes to offset 15, the copyright bit to 19 (only for layer II), original to 23, and padding off to 27. Switching padding off also needs the longer record of kind 1, so the buffer grows to VENDLE_CONFIG_SIZE_1. Padded streams keep kind 0. I am not adding more positional ints. Grouping the flags, and grouping the feed, tap and flags for EncodeWaveToMpegAs, keeps the signatures stable. Trailing nullptr defaults leave every current call site compiling and behaving as before.

Inside EncodeWaveToMpegAs, a feed switches the reader to WaveOpenStudioRead. The frequency check then compares against the feed's OutputFrequency rather than the file's rate. With no feed, the 16-bit path stays as it is. The tap has to see exactly the frames handed to the encoder. Tests should pin the config bytes for each flag combination and for nullptr flags. They should also check that a resampled feed passes the frequency check, and that the path without a feed still refuses other rates.